Report text that does not fit its box gets cut off today. This happens to column cells, headings, group titles, total labels, and page header and footer lines, so printed reports silently lose part of their content. Text that is too long should continue on the lines below, and a row should grow as tall as its longest cell. Separately, a week parameter given as " (23)" prints with a stray leading blank, so header lines read unevenly. On screen at small zooms, a line that fits on paper must not run into the next column.

Right now `text` pushes a single Item per call, and its string goes through `fit`, which chops characters one at a time until the width in inches fits. Anything past that is lost. `fit` also passes through anything containing '{' unchanged, because page numbers are filled in later. Every caller then moves `y_` down by exactly one line height. That holds for the data rows, `headings`, `totalsLine`, the group titles in `section`, and the header and footer loops. The footer height is counted as one line per footer entry.

I'll replace truncation with wrapping. `wrapped` returns the list of lines a text takes in a box. It binary-searches the longest prefix that fits, then breaks after the last blank inside that prefix. If the prefix has no blank, it breaks mid-word, always keeping at least one character. Trailing and leading blanks at a break are dropped. An empty text still yields one line so the cell exists, and the width is clamped to at least 1 mm so a degenerate column can't loop forever. `text` then emits one Item per line, stacked at `y_ + k*h`, and returns the line count. Callers advance `y_` by count times h instead of a fixed h. I considered keeping `fit` and wrapping only cells, but header lines, group titles and labels lose text the same way, so wrapping belongs in `text` itself.

Page-number lines are the edge case. Their width is unknown until `{PageNumber}` and `{TotalPageCount}` are substituted, so I keep them on one line. The test narrows from "any '{'" to those two tokens. That check has to be used in both `text` (for paged text) and the footer-height computation. That computation now expands each footer line and counts its wrapped lines, because `bottom_` depends on it.

Rows need to be atomic. `cells` computes the maximum line count across the values (`rowLines`), ensures that much space, draws every cell from the same `y_`, then advances. Data rows switch to that path. `headings` takes the max over its cells. `totalsLine` gets restructured. It builds a value per column, finds the first column that carries a total, and decides whether the label goes on lines of its own (the `apart` case). Otherwise the label wraps into the width left of that column, and the row height becomes the max of label lines and value lines. The padding of 0.8 and the body size of 8.5 move to shared constants, along with `bodyWidth` and `bodyTextWidth`. Other code, probably the definition or column-sizing side, can then measure columns the way the layouter does.

Two smaller things. In `expand`, '?' parameters are now trimmed, so a week given as " (19)" reads "Semana (19)", consistent with "Semana 19". Formulas stay untrimmed. In `paintPage`, lines were broken using the measuring device's metrics, but a hinted screen font can come out a few dots wider. So when the advance on the painter's device exceeds the rect, I scale horizontally to fit instead of letting it overflow.

Tests should pin down three things. The daily cut's header should read "Fecha 07/05/2012   Semana (19)   Turno TODOS". The other-income cut should show "Semana (19)   Turno X" and its own "Total de ingresos del día". The weekly one should read "Semana 19   del ... al ...". It would also be worth testing that a long cell value appears in full across several items, and that a wrapped row never splits across pages.